The simulated unit can only garble every reply or answer late, so there is no way to show that the line check names each real fault correctly: bad CRCs, replies from the wrong address, two units answering at once, noise or another master's request on the idle line, and dropped requests. The simulator should make each of these on request, seeded for repeatable chances, and report how many it made, so a test can compare those numbers with the check's counters. Separately, a plain register map should be the default, with slot-clearing writes available only when asked for.

Today SimConfig has `garbage`, `lateMs` and `followLineSpeed`, and `answer()` fills the reply with random bytes that fail the CRC. That can only show that a line is broken, not which fault broke it. I'll add a SimFaults member, configured in `start()` from a `faults` field in SimConfig. I'm keeping it as its own object rather than adding more bools to SimConfig because the faults share one seeded random source and need counters, and `injected()` can hand those counts out read-only. `answer()` sends the reply through `faults_.shape()`. Shaping may drop the reply, so an empty result has to return early. A reply that is already going to be garbled, by `garbage` or by a line speed other than `baud`, skips shaping, so the counts never claim a fault that the master could not see. A late reply is counted as well.

Noise and a second master's request belong on the idle line after a reply. For those I'll use an `idle_` timer, single-shot and precise like the other timers. It starts only when one of those two faults is on, writes only while `master_` is open, and `stop()` stops it. I'm also inverting `bareRegisters` into `clearSlotOnWrite`, which defaults to false. SimLine's setter and the command-line option have to change with it. The test should turn on one fault at a time, check that only that fault is named, and check that the counters equal `injected()`.